The FITS load benchmark's comparisons with cfitsio are not like for like. In the "new buffer" case, cfitsio reads into plain malloc memory, while our loader allocates its buffer differently. The ratio therefore mixes page-fault costs with conversion speed. The "reused buffer" figure does not say how many threads our reader used, so it cannot be read as either the multithreaded or the single-thread result. I want the headline ratios to compare equivalent work, with the plain-malloc cfitsio time still visible. I also want a separate single-thread figure, and the thread count printed in the header.

Today `Measure` times three things per repeat. It times `LoadFits`. It times `ReadInto`, which builds a `TFitsReader` and reads into a reused `SampleBuffer`. It times `ReferenceLoad` twice: once into a fresh `std::malloc` block and once into a reused buffer. `ReadInto` never sets `reader.Threads`, so the warm figure runs at whatever default the reader has. The report prints no thread count at all.

The new-buffer ratio is skewed by allocation. The loader allocates its buffer 64-byte aligned and asks the kernel for large pages. cfitsio, in the benchmark, gets ordinary malloc memory and pays for faulting it in page by page. For a 6000x4000 image that difference is easily a sizeable part of the time, so the ratio partly measures how each side's memory is set up.

I could make our side use malloc, but then I would be timing a loader we don't ship. Instead I give cfitsio a buffer allocated the way the loader allocates one. I round the size up to a multiple of 64 for `aligned_alloc`. I apply `MADV_HUGEPAGE` only to the whole pages inside the block: the start rounds up, the end rounds down, and I skip the call when the range is empty or `sysconf` gives no page size. `ReferenceLoad` then takes an `Into` mode (reused, malloc, advised) instead of inferring from a null buffer. It reads into the owned block when there is one and into the caller's buffer otherwise. `std::free` is valid for `aligned_alloc` memory.

The headline ratio switches to the advised figure. The malloc time stays in parentheses so nobody loses that number. For threads, I pass a count into `ReadInto`. The warm figure uses `std::min(ConfiguredProcessorCount(), 8)`, which I believe is what `LoadFits` uses; I should confirm that. I add a single-thread run of the same read, reported against cfitsio's reused-buffer time, because cfitsio is single-threaded and that ratio shows the per-core gain. The initial warm-up read, which allocates the buffer and checks that reading works, runs on one thread. The header line prints the thread count.

Once the read is parallel, the float path in `LoadFits` still rescales serially in `RescaleFloatSamples`. That would hide the gain in the new-buffer figure, so the function takes a `threads` argument (default 1 in the header) and `LoadFits` passes `reader.Threads`.

I split the work into parts of at least 8M samples each, clamped between 1 and `threads`, with boundaries at `count * i / parts`. Helpers take the later parts. If a thread can't be created, that part runs inline. The calling thread takes the first part and reports progress, sized to that part so the 50-to-100 progress range still ends at 100. Smaller buffers stay in one part, exactly as before.

Tests should check that `RescaleFloatSamples` gives bit-identical output for one thread and for several. They should cover buffers above and below the 16M split and NaN samples. They should also check that progress still reaches the end of its range. For the benchmark, the "same samples" check should still hold. Every cfitsio mode must still fail the run when it returns a negative time.